The accessory panel still finds its popup row through the old global panel manager and pulls in the old item-grid header. The other item panels are moving off both. This file should follow the same path, so nothing still relies on the retired manager and grid headers and the popup-shown check keeps working as it does today.

Right now AccPopupShown asks the global g_JMMng for the panel at kAccRowPopup. It returns true only when that panel exists and IsShown() reports it as visible. The file also includes jm_mng.h and jm_item_grid.h. Equip, storage, exchange and quest are being switched to the desk accessor JMDesk() and to item_view.h. If this file is left on the old global and headers, it becomes the last user that keeps them alive and blocks their removal. So I replace the global with JMDesk().GetJM(kAccRowPopup), and I swap jm_mng.h for jm_desk.h and jm_item_grid.h for item_view.h.

The null-check and IsShown logic stay exactly as they are. A missing popup row still counts as not shown. Before I drop the grid header, I need to check the rest of this file for any remaining use of g_JMItemGrid or the grid helpers; those would have to move to g_pJMItemPictures or the shared cell helpers that storage now uses. A test should pin down that AccPopupShown returns false when the popup is absent or hidden, and true once it is shown.